Several test files each define their own copy of the repository root path from DELVINGER_SOURCE_DIR. Other test files each carry their own copy of an Rgba pixel helper. These copies can drift apart. The tests should get these from one shared place. In this played-game test, the menu check's name should also say exactly what it looks for.

Right now this test file sets a file-local `repository` path from DELVINGER_SOURCE_DIR. At least three other test files do the same thing, and one of them declares it inside the test body. I want one definition under TestSupport, in a support header next to child_process.h and temp_dir.h. Each file then takes it with a using-declaration. The existing uses of `repository` inside these files stay the same. A shared value is better than a macro at each site because there is one spelling and one type. The Rgba helper gets the same treatment in its own support header. It is probably worth checking whether the build adds the define to the support target and not only to each test target.

While I'm here I'm renaming ShowsTheMenu to ShowsTheMenuTitle. It only counts green pixels in the screenshot to find the menu's green title, so the old name promised more than the check does. Its one caller, the start-up wait loop, changes with it, and its logic stays the same. No new test is needed. The existing tests should still build and pass, which shows that the shared path resolves the same as before.